The trailing comments on the members of the survey structs are out of line. Most are one space short of the column set by the longest member, and one has a single space before its //. They should be aligned consistently so the header matches the project's formatting and reads cleanly.

In SurveyBlock, the comments on `lines` and `ends` sit three columns to the left of the comment on `endsLine`, which has the usual two spaces before its //. In TextSurvey, `roundTrips` has only one space before its comment, and the comments on `size`, `modified` and `textStart` are aligned one column short to match it. A formatter would probably flag both blocks. These structs probably matter more now that the split reads lines straight from the surveyed blocks while streaming, so a tidy header is worth having.

I could move the long `roundTrips` comment onto its own line above the member. Instead I keep every comment's wording and position and shift each group to the column set by its longest member, plus two spaces. That keeps the change to whitespace. Nothing about the layout, defaults or behaviour changes, so no test is needed beyond a clean build and a clean formatting check.